bitvane-compile no longer reads a project the way the window does. It names every picture by its file's base name, ignoring names stored in the project. It resolves relative picture locations from the working folder, so a project only compiles when run from its own folder. It also accepts names that are not C identifiers, such as ones with spaces, a leading digit or a keyword. These produce a header that fails much later in the C build. The tool should match the window, point at the offending project line the way compilers do, and offer -Werror and --fix-names.

Today `compile` gets its entries from `EntriesFromProjectFile(projectPath)`. That call gives each entry the base name of its location and keeps relative locations as written, so they resolve from the working folder. The project format now has an optional quoted name field, and the entry loader can take names from it and resolve relative locations from the project file's folder. The command-line tool has to follow, or it would compile a different header from the same project. The usage comment, `Usage` and the help description all describe the old behaviour and need rewording.

The other gap is names. Nothing checks that a name can be a C array name. A picture called "my ship" or "1up", or two rows with the same name, goes straight into the header, and the user only finds out when their C compiler rejects it. I want that reported at the source instead. The new identifier rule supplies `NameProblems`, which gives a reason per name or an empty string, and `FixNames`. The report should use the `path:line: warning: ...` form so editors can jump to the row. For that the loader must hand back each entry's line, so I pass a `lines` vector into `EntriesFromProjectFile`.

By default this is only a warning, as compilers do for things that may still work. Failing by default would break projects that compile today, since a C++ keyword is harmless in a pure C build. `-Werror` turns the warnings into errors, and `--fix-names` rewrites names in memory only, because the project file is only ever read. I put this in one `checkNames` helper driven by a three-way `NameRule`. When both flags are given, Fix wins: there is then nothing left to warn about. With Fail, the check returns false before any picture is loaded or anything is written, so `compile` returns 1 and the header stays untouched. The warning lines can carry paths and names with control characters. So I split the one-line flattening out of `printFailure` into `oneLine` and use it for both. `compile` now takes `err` so the warnings go to the same stream as failures.

Spelling matters for `-Werror`. `QCommandLineParser` by default reads a single-dash word as a bundle of short options, so I switch it to `ParseAsLongOptions`. That mode probably changes how glued forms such as `-ofile` parse, and I still need to check whether anything relied on them. The generated help prints the option as `--Werror`. I replace that with `-Werror ` (trailing space) so the description column stays aligned. Registering the option under the name "Werror" keeps `isSet` working either way.

Some edge cases. Entries and `lines` must stay the same length, and the check indexes both together. `FixNames` returns one name per entry. An empty name and duplicate names are problems too, and the reason text comes from the rule, so the line reads naturally with a parenthesised reason. With Warn or Fix the check returns true even when names were bad, and the compile goes on.

Tests should pin down several things. Warnings should name the right file and line, and the exit status should stay 0 with the header written. `-Werror` should give error lines, status 1 and an unchanged or absent header, including with `-o -` where nothing may reach stdout. `--fix-names` should produce identifiers in the header while the project file stays byte-identical, and both flags together should behave as Fix. A project with relative locations should compile when run from another folder, and stored names should appear in the header. Finally, the help should show `-Werror` rather than `--Werror`.